Starting a download from the SD card page and from the instrument window's "Download Data File" action each fill in the transfer inputs by hand. The two copies can drift apart. Both should set up a download the same way, through one shared path.

Today `queueDownload` locks the instrument's data and sets `fileName` to the card name. It sets `toRepository` from whether the local path is empty, writes `localPath` only when one is given, and clears `cancelDownload`. `on_actionDownload_Data_File_triggered` does almost the same under a `QMutexLocker` for `MAIN_DATA_FILE_REQUEST`. It forces `toRepository` to true and leaves `localPath` alone. Both encode the same rules: an empty path means the instrument's folder, the last chosen path survives, and a stale cancel must not stop the new download. Any change to those rules would have to be made twice.

I'll put a method on `InstrumentFileTransfer` that takes the card name and an optional local path defaulting to empty. The window holds no reference to the page, so a helper on the page wouldn't serve it. The struct owns these fields anyway. Locking stays with each caller, since they lock differently. The rule comment moves from the page into the declaration. The method body still has to be written in the struct's source file. A test should pin three things. An empty path sets `toRepository` true and keeps the earlier `localPath`. A non-empty path sets `toRepository` false and stores that path. A `cancelDownload` left set by an earlier download is cleared.